The BoardWindow test for double-clicking a digit passes even if no dialog opens once the digit is marked user-set with no panel attached. It should fail when that dialog never appears, and its first half's probe should not keep running into the second half.

In DoubleClickOnADigitWithoutUserSetOpensNothing, the first half checks that a probe sees nothing open and that the panel stays enabled. The second half then detaches the panel, sets UserSet on Degit[5] and queues a TestUtil::onNextModal handler that clicks cancelButton. Nothing checks that the handler ever ran. If Degit_DblClick(5) opened no dialog, the test would still pass, and the queued handler would probably be left pending for a later test. The probe is also still active, so it may react to the dialog the second half expects.

I stop the probe once its assertions are done. I have the handler capture a local flag by reference and set it, then assert the flag after Degit_DblClick returns. This pins down that the dialog opens and is answered even without a panel. I also add the ChimeiCtl_DX.h include, which is probably needed by another test in this file; that still needs a look.